Starting the program with the traditional-Chinese language pack is slow. The pack writes about a thousand captions at startup, and writing them forces every page to be built, even pages the user has not opened. Traditional startup should build only as many native windows as simplified startup does. A page built later must still show its pack captions.

Right now setText goes through at(control). That probably builds the control's waiting page so that the native widget exists before the switch on kind sets its label or value. When the traditional pack sets every caption at start, every page gets built, and that costs seconds. The control record already carries pending and text, and the comment says these kinds take their text when they are made. So for a pending control whose native is constructed from c.text, I can store the value in c.text, reset selStart and selEnd, and return without building anything. I look the control up with known(), which does not build the page. I limit this to kinds made with their text: Edit, CodeBox, Label, Button, Radio, CheckBox, GroupBox and Hyperlink. Any other kind falls through to the usual path, because its text may not be applied at creation.

One edge case needs care. Edits and code boxes normally fire Change when their text changes. I still deliver Change when the value actually differs, with the same arguments the native path would likely use, so listeners see the same events either way. The test should count native windows after a simplified start and after a traditional start and expect the counts to be equal. It should then build a page later and check that a button label and a checkbox text show the traditional captions.